The MariaDB catalog comparison test, which checks that the native and ODBC engines return the same catalog rowsets, disturbs other tests running against the same server at the same time. It drops its private database before and after running, and that drop stalls the server for everyone else. The test is also flaky on its own terms: its index comparison covers every database, and the system tables' cardinalities change while other tests work. The test should clean up without stalling the shared server, and its index comparison should hold still under concurrent load.

Today TheCatalogRowsetsAreTheSame builds a per-process database name from the application pid. It runs DROP DATABASE IF EXISTS, then CREATE DATABASE. A small Dropper struct runs DROP DATABASE IF EXISTS again in its destructor. Dropping a whole database stalls the server for the other tests running in parallel. The catalog loop then compares Tables, Columns and Indexes with no restriction. For Indexes that includes the system tables, whose cardinalities move while other tests write, so the rows can differ between the two engine reads for reasons that have nothing to do with the engines.

For cleanup, I keep the database itself and create it with CREATE DATABASE IF NOT EXISTS. I drop only the objects the test makes, one by one. The test creates a table named by t, a view t_v, nokey, `Order Details`, a procedure list_keys and a function twice. Each object is named with the database prefix and IF EXISTS, so the drops work whatever the current default database is and whether or not a previous run left them behind. The Dropper now holds the list and has a run() method. I call it once up front, to clear leftovers from a crashed earlier run with the same pid, and again from the destructor. The view comes first so nothing depends on a table being dropped. I could have kept the database drop just at the end, but that still stalls the others; leaving an empty database behind is cheap. Other tests probably drop databases the same way and need the same treatment. The script-comparison test's dropDatabase helper, and its calls for the native and own databases, go away with this. Any other DROP DATABASE still needs a look.

For the index rowset, I take Indexes out of the unrestricted loop. I compare it with SchemaRestrictions{database}, so only this database's indexes are read. Those come from tables the test itself made and analyzed, so their statistics are stable. Tables and Columns stay unrestricted. PrimaryKeys still goes through expectSameKeys unrestricted, and the byTable restriction after it is untouched.

The test should still fail if the native and ODBC index rowsets differ for this database, including the `Order Details` table with its b_k key, which is why ANALYZE TABLE runs before the comparison. It should also pass when run repeatedly with the same leftover database, since the up-front drops and IF NOT EXISTS make setup idempotent.